The stored-load test builds its float32 reference through InferenceSession::open, so it uses the same loading path as the session it checks. The reference should instead be the same GGUF file decoded to float32 tensor by tensor and built as plain floats. That way the check compares the stored, packed build with a reference made on its own.

Right now the test opens the file with InferenceSession::open and passes its tensors() and hints() to build_llama_session with an unlimited byte budget. It then checks that forward gives identical bits for a few tokens against the stored session. The directory tests next to it are moving to StoredDirectory::open, and the session builder now works with StoredTensor as well as float vectors. So I'll open the file with StoredDirectory::open, turn each entry into a TensorMap by calling dequantize_gguf on its bytes, dtype and n_elements, and build from that map and the directory's hints.

The directory test wrapper substitutes zeros when in_file is false. I don't do that here, because this fixture should have every tensor in the file. If that turns out to be wrong, dequantize_gguf will probably complain or give a short vector, and the test needs another look. The bit-equality checks on tokens 3, 36, 0, 37 and 5 stay as they are, including 37, which is past the table and should give a zero embedding. The comment should say what the float reference is.